Reading a spreadsheet has no limit on how much cell text one sheet may hold in memory. A tiny compressed workbook can repeat one long text into every cell and unfold into gigabytes. Such workbooks should be refused with a clear user error rather than exhausting memory.

Today SheetBuilder::Put stores every text it gets, either into rows_ or, when take_ is set, into current_ for the row not yet handed on. Nothing counts the bytes. The cap on rows, columns and cell size does not help, because the product of those limits is still enormous. I want a per-sheet running total, used_bytes_, that charges each text's size plus sizeof(std::string) for the cell itself. When it passes kMaxSheetBytes it throws common::UserError(kTooMuchContent).

I put the counting in a free ChargeCell(used, bytes) so the ODS and XLSX readers can charge their own buffers with the same rule. That covers the pending row cells, the header names and shared strings filled in through At. Put charges in both branches. With take, I reset the total when a new row starts, because the earlier rows have been handed on and no longer live here. A test should feed a small repeated-cell sheet and expect the error. It should also check that a streamed sheet under the limit per row still reads through.